The effect-input-edition render benchmark times the synth and the effect by hand inside its own loop, using a local steady clock, a block counter and three counters computed after the loop. Other benchmarks that compare two interleaved processing steps probably need the same measurement, and copying this bookkeeping into each one invites drift. The wanted outcome is one shared way to time two alternating steps. This benchmark should use it and still report fx_realtime_factor, synth_realtime_factor and fx_over_synth, so existing result comparisons keep working.

Today BM_EffectInputEditionRender warms both plugins, then in each iteration of the state loop takes three steady_clock samples around synth->ProcessReplacing and fx->ProcessReplacing. It adds the two deltas into synthTime and fxTime, counts blocks, and after teardown derives audio seconds from blocks * kFrames / kRate. It sets synth_realtime_factor and fx_realtime_factor as audioSeconds over each step's seconds, and fx_over_synth as fxSeconds over synthSeconds, each guarded to 0.0 when the divisor is not positive. None of this is specific to the effect benchmark. It is a generic "time two alternating callables" pattern, which is why it belongs in a shared InterleavedTiming.h helper.

I plan a TimeInterleaved(state, frames, rate, names, first, second) that runs the loop, times each callable separately and writes the three counters under the given names. The names go in as fx, synth, ratio, with the fx lambda first, so the ratio comes out as fx over synth, the same as now. The original order ran the synth and then the fx. DoNotOptimize on left.data() stays inside the synth lambda, and the fx lambda just processes. Whether the helper runs the first or second callable first in each iteration, and whether order matters for cache effects, still needs a look in the helper. I also have to confirm it keeps the zero-divisor guards. The counters are written before synth.reset() and the folder cleanup instead of after, which doesn't change their values.

The chrono include is no longer needed here. A check should pin down that the three counter names are still emitted and that fx_over_synth matches fx time divided by synth time, not the inverse.